The expand/collapse button hit test in CTreeGeometry::HitTest wraps its Contains call across lines in a way that doesn't match the project's formatter. Reflow it so a formatter pass leaves the file unchanged, with no change in behavior, so formatting checks stay quiet and diffs stay clean.

In HitTest, for each placed item the loop stops once p.top exceeds y. It returns a Body hit when the point lies inside the item's rectangle. Otherwise, if the node index is in range and the node has children, it checks a square of side kButtonSize, offset left of p.left by kButtonLeftOfNode and below p.top by kButtonBelowTop, and returns a Button hit. The problem is only layout: the Contains call breaks after the first kButtonSize, which the formatter at the current column limit probably wouldn't produce. It would fit both kButtonSize arguments on the first line and wrap only x and y.

I keep the same arguments in the same order and only move the line break, so the hit rectangle and the order of the Body and Button checks stay as they are. Other files may get the same formatter pass, but that still needs a look. No new test is needed. The existing hit-test coverage should keep passing, and a formatter check on this file should report nothing.